A link, a remote request, or a remote commit or unlink can find its bundle just as the bundle is purged or its channel closed. When that happens, the operation waits for a peer reply that never comes, and deleting the link stalls. These operations should fail at once instead, and tests need a way to force this race.

Today each of these operations finds its bundle and buffer, and only afterwards does it make its pending-reply token or list its call. A purge takes readiness from the bundle before it ends the calls listed for it. So an operation that starts in that window escapes the purge. listedCall only checks isFunctioning and shut-down, and link never rechecks the bundle after the buffer is inserted. requestRemote lists the request before it has a token, so anyone who finds the request listed can't end it by its token. My fix has three parts. listedCall also gives up when the bundle is no longer ready. link checks readiness after the buffer and token are in place, and undoes itself through endLinkWait. requestRemote creates the token first, and removes it if listing fails, which makes unlistNow unnecessary.

To test this reliably I declare a test-only hook in the shared globals header, g_qorlBeforePeerWaitListed, along with forward declarations of qorlBundle_c and qorlChannelBuffer_c. It is null in production. It is called without any lock held, right before the token or listing, so a test can purge the bundle or close the channel from another thread at exactly that point. The test should check that each operation fails promptly, that a request reports LINK_FAILED through a single callback, and that deleting the link returns within half the peer wait.